Refresh-paced stepping needs to be pinned down and made to behave. With pacing on, each timing step should be one display refresh: at 60 Hz a step covers about 1.67 updates, smooth updates should be told that fraction, and logic should still run 100 times a second. If the display's rate stops being trustworthy, steps should go back to being single updates. In full screen, a display that does not hold presents to its refresh must not let logic race forever. And when a refresh leaves part of a millisecond before the next update, the loop should sleep rather than spin.

Today TimeToNextUpdate returns int(step.length - Accumulated()), which truncates toward zero. That is harmless while steps are whole milliseconds. A refresh step is about 16.67 ms, though, and so is a step whose length a changed speed has scaled. Once only a fraction of a millisecond is left, say 0.4, the function reports 0, which callers read as "now". IsUpdateDue still says the update is not due, so the loop neither updates nor sleeps. It spins until the clock ticks over. Wrapping the difference in std::ceil makes that leftover a 1 ms sleep. Whole-number results are unchanged, and a remainder of zero or less still comes out as 0 or less, so the "now" meaning holds. The fix belongs here, where the rounding happens, rather than in each caller that turns this value into a sleep. I add <cmath> to the header for it.

The wider behaviour has no test, so I want tests that describe it. In the first, a widget records each fraction passed to TickSmooth. With refreshPaced set and after a short settle, one second of running should give 100 logic updates, within ±2. It should also give about 60 smooth ticks, each exactly 1000/600. Then SetVSyncUnreliable(true) should end the pacing. After settling, 100 ms should produce exactly ten smooth ticks of 1.0, meaning a step is one update again.

The second test covers full screen. There, steps follow the presents, and this test display does not hold them to its refresh. A widget marks itself dirty every tick so that each step presents. I then call RunLoopStep repeatedly for as long as the clock has not moved, with a cap of 1000 iterations. Logic should run well ahead of real time, but only until about three seconds' worth of updates in a row have happened. So I expect between 300 and 700 updates with no time passing. After that the pacing should be given up for good, and one more second should hold to 100 updates, within ±2. The wide bounds leave room for exactly where the give-up triggers without tying the test to one count.

I still need to check a few things. The app's give-up logic and the unreliable-vsync path must match what these tests assume. The widget manager must accept and remove a plain Widget subclass cleanly. And RunFor must advance the test clock through the sleeps that the rounded-up value now asks for.